Three test sources each carry their own helper that finds which of the process's descriptors leads to a given path by scanning /proc/self/fd, and the copies already differ: one compares raw paths, one skips a list of descriptors, one resolves the device path first. There should be one shared helper so these tests find the channel's descriptor the same way.

In this sheet test, DescriptorOf walks /proc/self/fd with std::filesystem, compares each read_symlink result with the path exactly as given, and returns the atoi of the entry name, or -1. The serial port test has a variant that takes an initializer_list of descriptors to pass over, and the UART line check tool has ChannelDescriptor, which first canonicalizes the device path, so a name reached through a symlink still matches. The sheet copy has no such resolution. Keeping three slightly different scanners means a fix in one never reaches the others.

I'll put a single DescriptorOf in the shared test support, in the test namespace, drop this local copy, and pull it in with a using-declaration next to BlockHex and Child. The <filesystem> include then has no user in this file and goes. The serial test switches over the same way, and the line check tool calls corvane::test::DescriptorOf by its full name. Callers of the except-list form still need a look, so they keep finding the channel's descriptor and not another one open on the same device. FailedCloseIsShownInABoxAndTheLinkCountsAsClosed has to behave exactly as it does now. Because the line check tool and the QEMU guest rely on the shared version, that version should probably resolve the path the way ChannelDescriptor does.